The source code drifts from the project's formatting style: some switch cases sit on one line with their return, and some declarations are wrapped by hand in ways the formatter would not choose. The code should match the project's standard formatting throughout, so that future changes produce clean, reviewable differences.

In this file, CaseColumn puts each case label and its return on a single line. The signature of CEntryDetailsDlg::Build is broken after the QFormLayout parameter instead of filling the line before wrapping. Other files show the same drift: one-line function bodies, hand-wrapped QTest rows, and an include that is out of alphabetical order. The likely cause is edits made without running the project's formatter. Fixing these spots by hand would let the drift come back, so the right move is to run the formatter over the sources and accept its output. This is purely about layout. CaseColumn still returns the same three column titles, and Build keeps the same parameters.

Every other formatted file has to be included in the same pass. A test cannot check whitespace, so nothing new needs testing. What needs checking is that the existing tests still build and pass unchanged, which confirms that no behaviour moved along with the layout.